A yes/no question shown between weeks does not hold off a window close while it waits for an answer. The player could close the game in the middle of the question. The close should be refused while any such box is open and allowed again once it is answered.

The week driver test already checks that the steps run in their fixed order. Other parts of the driver probably refuse a close while they are busy, and `state.CloseRefused()` exposes that. A message box shown through `ctx.ShowMSGBox` outside a running week probably does not raise that refusal. So a close request during the question could get through and tear things down while the answer is still pending. I want `ShowMSGBox` to refuse closing for as long as the box is up and to release that hold when it returns. The release has to happen even if the box is nested inside a step that already holds the close. A scoped guard or counter fits better than a plain flag here, because an inner release then cannot drop the outer hold. That still needs a look in the context code.

The test reuses the fake screen. Its `onShow` hook records `CloseRefused()` at the moment the box appears. The box returns `kAnsNo` for a `kMsgYesNo` question. The test then checks that the refusal was active inside the box and is cleared after it returns.